JSON output is far too slow on a lint run where nearly every tag produces a finding. Each finding and error object is currently written through stdio piece by piece: single bytes, small strings and printf calls. When the output is a line stream, its by-line buffering turns that into a call per byte, and formatting ends up costing more than the scan itself. JSON output should be much cheaper per finding. The bytes must stay exactly the same, including escapes, numbers, `null` end lines and error objects. Each object must still reach the stream as one whole line.

Today `write_json_string` walks the bytes and emits each one on its own. It uses `fputc` for plain bytes, `fputs` for the short escapes, `fprintf("\\u%04x")` for control bytes and DEL, `fprintf("\\udc%02x")` for bytes that do not start a valid UTF-8 sequence, and `fwrite` for valid multibyte sequences. It ORs the statuses into an `EOF` or 0 result. `write_json_finding` and `write_json_error` wrap that in `write_place`, `write_field` and more `fprintf`/`fputs` calls, and the line number is already formatted with `snprintf` into a small array. When the output is a plain `FILE*`, stdio absorbs most of this. When it is one of our line streams, the by-line buffering means every fragment costs a separate call. A finding per tag multiplies that into most of the run time.

The fix is to build each JSON object completely in memory and hand it over in one write. For that I want a single write entry point in the lines module, `lines_put`. For an ordinary stream it behaves like `fwrite`, returning 0 or `EOF`. For a line stream it flushes whatever stdio still holds and then puts the bytes straight into the stream's buffer. Flushing first matters: anything written earlier through stdio still comes out before the new line, so ordering against other output holds. I considered making the stream fully buffered instead. That would probably undermine the reason line streams exist, which is keeping whole lines together when several processes share an output. Building the line up front and writing it once keeps that property by construction.

For the buffer I use one `std::string`, reused across calls, so it stops allocating once it has grown. A fixed array like the one the usual-format findings can use does not fit well here. File names can be arbitrarily long, and JSON escaping can grow a control byte to six characters, so a bound would either truncate or be huge. All the old helpers become append-style functions. `append_byte` handles one byte, `append_json_string` handles a whole string, `append_field` adds a named string, and `begin_object` starts an object and resets the string with `assign`. The public `write_json_string` clears the buffer, appends, and writes through `put_line`. Its return value now comes from `lines_put` rather than a tally of many small writes.

The byte-for-byte equivalence needs care. `\u%04x` of a byte below 0x100 is exactly `\u00` followed by two lower-case hex digits, and `\udc%02x` is `\udc` followed by the same two digits. A small `append_escape` with a lower-case digit table reproduces both. Line numbers keep going through `snprintf` with `%lu`, so the digits are unchanged. For a region, `,"end_line":` is now appended once, followed by either the number or `null`, which gives the same text as before. The error object still reads `"line":null,"kind":"error"` followed by the message field. The trailing `}\n` is part of the one buffer, so the newline never travels separately.

Other places want the same treatment and will be done alongside. Text findings are currently built with `fprintf`. They should be assembled the same way, with the file name escaped once per file rather than per finding, and then written with `lines_put`. The usual-format findings can use a fixed-size builder, because their length is bounded by the message size. I still need to check every other caller of `write_json_string`. It now clears the shared buffer, so it must never be called while a JSON object is half built.

Tests should pin the output exactly, not just its shape. The cases are control bytes, DEL, quotes and backslashes, invalid UTF-8 lead and continuation bytes (expecting `\udcXX`), valid two- to four-byte sequences passed through unchanged, a region with and without an end line, and an error object. Each case should be checked both for a plain file and for a line stream, including output already sitting in stdio before the call, so that ordering is covered. A run with several objects in a row should also confirm that the reused buffer leaves nothing from the previous line behind.